The collect command's report gives the battery voltage and temperature with the precision of the main window's labels, so a unit sending 12.61 V is recorded as 12.6. The report should carry the values exactly as the unit sent them, not their rounded display form.

Right now Collection::readBattery clears LabelBatV, triggers the battery check, and parses the first word of the LabelBatV and LabelTemp texts back into doubles. The labels are display captions and hold rounded values, so report.volts and report.celsius lose precision. Parsing captions is also fragile: it relies on caption formatting. Rather than widen the label format, which would change what users see, I'll have the view hand the raw reading to the window through a new batteryRead callback. That fills an optional pair on FormXRQMain, which is reset before the check. If that pair is set, readBattery records it and notes the captions on the console. If it is not set, it warns with lastError, or "no answer" when that is empty.

One difference: today a battery read counts only when lastError is empty. With this change, a stored reading is enough. The interface that declares batteryRead and the place that calls it with a BatteryReading still need wiring and a check. The test should pin the fake unit's 12.61 V as the value reported in the JSON. The old expectation of 12.6 matched only because the window rounds.